The hardware-style knobs in the plugin editor are bound to their parameters through the stock JUCE slider binding, which does not match how the custom knob component should drive and follow host automation. Each knob needs a binding that fits the knob component itself, so that knob movement and parameter changes stay in step.

Right now wireControl sets up the knob's scalePosition from knobScalePositionFor, checks whether audioProcessor.parameters has a parameter for paramId, and if it does, pushes a juce::AudioProcessorValueTreeState::SliderAttachment built from the value tree state, the id and the knob. That attachment treats the knob as a plain juce::Slider. Probably the HwKnobComponent has its own value or gesture handling, such as scale positions along a printed log scale, and the generic slider path does not account for it. I'll switch to a knob-specific attachment, sobrel::hw::KnobAttachment, built from the RangedAudioParameter reference and the knob.

I'll keep the null check by binding the pointer inside the if, so a missing id still creates no attachment. The element type of sliderAttachments has to change, or become a common base, because it currently holds SliderAttachment pointers; the header needs a look. The attachment should also be destroyed before the knobs. A test should check that moving a knob sets the parameter's normalised value, that a host change moves the knob, and that begin and end gestures are sent around a drag.